The record set still offers its own write hooks: onNewRecord, beforePost, afterPost, afterCommit, beforeDelete and afterDelete. Now that every table with rules is owned by a service of the rule libraries, and that service writes through the record set's RowWriter, these hooks are a second home for the same rules. They also make the plain write path hard to follow. I want the record set to keep only the events a grid needs while a row is typed. Rules should run only through the writer. A record set without a writer should simply write, commit and update its rows, and a failed write should still leave what was typed.

Today post() opens a unit of work, calls beforePost, checks that the hook left the row in edit, builds and runs the statement, then updates memory. It fills defaults into the columns an INSERT left out, puts the row into rows_ and view_, goes back to Browse, and calls afterPost, all before committing. afterPost may run statements or change the set, so the commit can fail after memory has moved on. That is why a Snapshot of state, columns, fields, types, rows, view, cursor, edit buffer and flags is taken and put back by hand on failure, followed by a reset notification. remove() works the same way. beforeDelete may cancel or move the cursor, and after the commit the code has to look for the deleted row again, guarding with raw < rows_.size(), because the hooks may have reopened the set.

The reason for all this is that the hooks run inside the transaction and may do anything. With the rules moved into the services behind RowWriter, nothing needs to run there any more. So I drop the hooks from RecordSet, along with the CancelableEvent type, and the plain path gets simpler. The statement runs, the commit runs, and only after a successful commit does memory change. A failed commit then has nothing to undo. The record stays in Edit or Insert with the typed buffer, which is what the header promises, and Snapshot can go.

I won't keep a stripped-down copy of the in-memory update inside post(). keepWrittenRow already exists for the writer path, so I give it a flag that says whether to fill table defaults on insert. The plain path passes true, because its INSERT leaves columns to the table's defaults. postThroughWriter passes false, which keeps its current behaviour. The row-removal bookkeeping in remove() and removeThroughWriter is the same code twice, so I move it into a dropDeletedRow(raw) helper. It does nothing when view_ no longer holds raw. The writer path still calls it only when loads_ is unchanged and the state is Browse, because the service's news may already have re-read the rows.

The edge cases I need to check are these. beginNew now only calls writer_->fillNewRow, and then clears modified_, so defaults set by the writer do not mark the row as changed. The commitWrite condition still checks transactionDepth() >= depth. That check is harmless without hooks, but I'll reword the comments that mention hooks ending or leaving the transaction. The rollbackWrite loop stays as it is. remove() still discards an Edit buffer first, so the writer sees the stored values.

Other code has to follow. The header drops the hook members and rewrites the order-of-calls comment around the writer. RecordSetRules must stop clearing hooks that no longer exist. Any caller that still assigns onNewRecord, beforePost or the other hooks will fail to compile. Every such caller needs a look, and its logic has to move into the owning service, probably including code that creates related rows today.

The tests should record the writer's calls together with the remaining events. append or insert should give fillNewRow and then afterInsert. post should give writeRow, and a refused write should leave the record in Insert or Edit with the typed values. remove should give deleteRow. For the plain path, a posted insert should show the table defaults in the columns that were left out. A write whose statement fails should roll back, stay in edit with what was typed, and report through onWriteError. A delete should drop the row and leave the cursor on the next row, or on the last row if it removed the end.